After the distortion steps, every enabled effect in the glitch and texture tail walks the whole image again: RGB split, scanline shift, block shift, interlace, then, after data corruption, film grain, scanlines and vignette. On large images with many effects on, this costs several full sweeps of memory. Block shift also runs on a single thread. The chain should do this work in fewer sweeps over the pixels and keep every step parallel. The output must stay byte-for-byte the same for every combination of enabled effects and parameters, including the step order and the results at the edges.

Right now this file has one public function per effect. `scanlineShift`, `interlace` and `scanlines` each run their own `parallelRows` sweep over the image. `blockShift` walks the bands serially and shifts every row of each chosen band. `rgbSplit` lives with the displacement steps and writes a new buffer. Film grain and vignette sit in another file, and each does its own sweep. So a chain with everything enabled reads and writes the full image about seven times after barrel distortion. Almost all of that is memory traffic, not arithmetic.

These steps share one property. Each reads and writes only its own row, and the split reads only rows of its source buffer. Because of that, the per-row work of consecutive steps can be done one after another on a row while it is still in cache, and the result is the same. Data corruption is the exception, because it runs in raster order, so it stays its own step. That leaves two groups. The first is steps 6 to 9: RGB split, scanline shift, block shift and interlace. The second is steps 11 to 13: grain, scanlines and vignette. I will build `glitchRows(src, dst, p, switches)` in this file. The switch struct mirrors the enable checks that `applyChain` already makes, so the caller keeps deciding which steps are active. A single fused entry point is better than keeping separate functions and hoping the caller interleaves them, because only a fused loop actually saves the sweeps.

Inside each row the order must match the old chain exactly. The split runs first from `src` into `dst`, then the scanline shift, the block shift and the interlace darkening, all on `dst` in place. The split becomes a per-row helper, `splitRow`, keeping the same bounds: red comes from (x+dx, y+dy) and blue from (x−dx, y−dy), and samples outside the image keep the pixel's own values. The angle and offsets are computed once, before the loop. Block shift no longer loops over bands. Each row finds its band's first row as `y / band * band` and hashes on that, so it gets the same decision and shift as before and now runs in parallel. The old code skipped bands with a zero shift. The new code calls `shiftRow` with zero, so I need to confirm that `shiftRow` treats a zero shift as a no-op. I also need to check that `wholeRows` never returns 0 here, because the division depends on it. The scanline-shift test becomes `!(hash > density)`, which keeps the old `continue` semantics exactly, including when the density is NaN.

When the split is off, `src` is never read, and the caller should pass the working buffer as both arguments. `applyChain` has to handle both cases: with the split on, it writes into scratch and swaps, as `replaceStep` did; with it off, it works in place. The texture file gets a matching `textureRows`. It runs grain and scanlines for both rows of each vignette row pair before the vignette, which keeps the old order of grain, then scanlines, then vignette.

`darkenTable` and `darkenRow` are now used by both files, so they move into the shared header as inline functions. The header drops the old per-step declarations, and the displacement file loses `rgbSplit`. Those callers need updating, and so does any test that called the old entry points directly.

A test should compare the fused output with a reference built from the old separate steps. It should cover every subset of the switches, odd image heights so the mirror row pairs are exercised, band heights that do not divide the height, negative and zero shifts, split offsets that point outside the image in both axes, and scanline spacing together with interlace gaps that are not whole numbers.